Doubles that are whole numbers beyond the 64-bit integer range, such as 2^64 or -1.2345678901234567e19, probably do not survive a JSON encode/decode round trip. Their shortest form is bare digits, which a decoder limited to 64-bit integers cannot take back. These values should round-trip exactly like any other finite double.

The round-trip test covers only fractional or exponent-heavy values: 0.1, a third, 1e300, -2.5e-308 and 123456789.125. None of these except 1e300 is a large integral double. When the encoder writes a double in its shortest form and the value is a whole number like 18446744073709551616, the text is likely just digits with no point or exponent. A reader that treats bare digits as an integer would then overflow or reject anything wider than 64 bits. The fix probably belongs in the encoder, so that such output stays clearly a floating-point literal, or in the decoder, so that it falls back to double parsing. I still need to check which side is at fault.

The test should include 2^64, the negative -1.2345678901234567e19, and 9223372036854775808.0. That last value is 2^63, which is one past the signed 64-bit maximum but still fits in an unsigned 64-bit integer. Including it makes the boundary explicit. Each value must decode back to exactly the same double.